PickFrame misbehaves when a stored frame count or last frame index is the most negative 32-bit value (-2147483648). Subtracting one from it overflows, which is undefined behaviour and can pick the wrong frame or clamp. Such corrupted or extreme input should be handled without overflow.

Right now PickFrame computes `frameCount - 1` and `last - 1` in 32-bit int arithmetic. When `frameCount` or `last` is INT32_MIN, that subtraction overflows. Signed overflow is undefined behaviour, so the clamp on `t` and the blend-versus-single decision are unreliable for those inputs. The function already widens elsewhere: `frames` is built from `static_cast<int64_t>(last) - first + 1`, and `ei` is an int64_t. Only these two spots stayed narrow.

I'll do both subtractions in int64_t before converting to float. For the upper clamp I'll compute a `lastIndex` once and reuse it, with a short comment explaining the widening. Checking `frames <= 0` doesn't cover this case. A negative `frameCount` with a valid `first`/`last` range still reaches the clamp, and `last` being INT32_MIN only returns early if `first` is larger. I won't add rejection logic, because the goal is only to avoid the overflow. A test should call PickFrame with `frameCount` set to INT32_MIN, and separately with `last` set to INT32_MIN, and check under a sanitizer that it returns a defined pick without overflowing.